When a saved billing report file is opened, the Doctor column shows the three-character padded value from the file, such as "AB " with a trailing space, and that padding also goes into exports. The doctor should appear and export trimmed, as "AB", while the file format stays unchanged.

Right now Reader::readBytes fills every other text column with trimmedText. The Doctor column is the odd one out: it uses getText. The file stores the doctor padded to three characters, so a two-letter code like "AB" comes back as "AB ". That raw value then reaches the window's cell and the export table. The round-trip test even adjusts the expected first row to "AB " to allow for it. The fix is in the reader, where the rest of the fields are already trimmed, rather than in every consumer (the window, the export, the printing code). Switching to trimmedText makes the field match the others. The writer should keep padding, because the fixed-width record layout depends on it.

A three-letter doctor like "XYZ" needs no trimming and should be unchanged. An all-blank field becomes empty. The tests should check two things. First, the written bytes still hold "AB " at the doctor offset of the first record. Second, the row read back equals the original row. The window test should expect "AB" both in the cell and in the exported Doctor column.